The menu geometry code keeps its own half-to-even rounding helper, and it also exposes that helper in its header. This duplicates a rounding routine the project already has. I want one shared rounding function used everywhere, including the menu tests, so that pixel expectations and drawing always round the same way.

Right now the geometry namespace declares roundHalfEven in its header and implements it with std::nearbyint, relying on the default rounding mode to round halves to even. The test computing the "edges to the middle, across" step count calls hestova::quillon::geometry::roundHalfEven directly. There is already a hestova::roundHalfEven in screen/Twips.h. Keeping two copies invites drift: if one changes its tie rule or its return type, the test and the renderer could disagree by a pixel. I'll drop the geometry declaration and keep a small file-local nearest wrapper that casts the shared result to int. That avoids scattering int(...) casts through iconBox, blend and toMiddle.

The test should include screen/Twips.h and cast the result itself. I assume from that cast that the shared function probably returns a floating value. The step count n in style 4 must still match toMiddle, which now goes through the same function, so the blend expectations stay comparable. Separately, the tiny systemColorValue forwarder in CQuillon just wraps systemColor, so I'll call systemColor directly there too.